When the site directory holds a symbolic link that leads out of the tree, for example to '/', to '..' or to another site, the directory search follows it. It then checks files that are not part of the site and can wander into huge or endless places. Such links should not be entered, so that a check covers only the site under its start directory.

CollectDirectories walks breadth-first from `root`. It already keeps a set of directory identities, `entered`, so that a link back up to a place it has visited is not walked twice. That guard does not help with a link that points somewhere it has never been. A link to '/' or to a sibling site has a fresh identity, so the whole target tree gets listed. Deduplicating by identity cannot express "outside the start". The fix is to ask the file system whether the resolved path lies within `root`, using a new `IsWithin` on the file system interface, and to skip the subdirectory before its identity is recorded. To do this I need to keep `root` around after appending it, so I make it const and append a copy instead of moving it.

Other code is affected too. The header comment should say that such directories are left out. The link verifier should stop reporting a target reached through an outward link as deliberately ignored. A test should build real symlinks out of the site, including one to '..' and a dangling one, and confirm that neither their contents nor the outside tree appear in the check.